The fault-injection tests each step through the allocation fault points their own way. One counts a clean refresh first, one hard-codes points 1 and 2, and one probes up to a fixed limit and stops when a run no longer faults. If the number of allocations in a refresh or a list lookup changes, a test can quietly stop covering some points, or cover them in a different way. Every such test should walk every fault point the same way, up to and including a run that no longer faults, and check that clean run as well.

Today three fault tests run their own loops. AllocationFailureLeavesTheMapCompleteOrEmpty arms point zero, runs one whole refresh, reads raidc_fault_calls() as the total, and then walks nth from 1 to that total. ListAllocationFailureLeavesNullAndNoLeak only ever arms points 1 and 2. The refresh fault test in the other file loops nth up to 10000 and breaks once the calls fall below nth. Each loop arms, acts and disarms by hand. Each loop also decides on its own what counts as "not faulted". The list test is the weakest. If RaidC_get_PdIdxList_from_LdIdx gains a third allocation, nothing notices.

I want one shared helper that all three call. It takes an action and a check. For each nth it arms the fault, runs the action, disarms, and calls the check with nth and whether that point was actually reached. It stops after the first clean run and returns how many points faulted. Doing this once means the stopping rule lives in one place, and the clean run is always checked instead of being a silent break. The refresh test already relies on this: it asserts "new1" on the clean run and keeps EXPECT_GT(points, 10). The list test gets EXPECT_GE(faults, 1).

The helper only runs the action, so the setup for each run has to sit in the action or be redone in the check. For the map test, the action itself calls installTree and then RaidC_updateCache. Before the walk I call loadTree, because a failed refresh may keep the earlier map, and that map has to be the same tree. In the check, a null ctrlList must come with ctrlCnt of 0, and otherwise the map must be whole. The check still looks at the containerList[1] dump line and the pdIdList/ldIdList sum of 12 under ASan.

For the list test, the rule is strict. When a point faults, the result is 1 and the list is null. When the run is clean, the result is 0 and the list is non-null. In both cases, the earlier list from RaidC_get_LdIdxList_from_PdIdx must have been released, which is what ASan watches. After each run the check fetches a fresh list, so the next run again replaces one. That leaves a live list after the clean run, so the test has to free it with RaidC_freeDeviceList at the end. The refresh test needs the same care: its check recovers with a changed file and then calls prepare() again, so the next fault point starts from the old tree. RecordProperty needs an int, so the long count gets cast.

While in this file I also take out the nullptr-output calls to the index-list and LdIdx-to-LdId conversions, and the raidc relations test. This file should stay about the map's contents. Probably those belong with null-argument and command-line tests. I still need to check that they are covered there before I drop them, so that behaviour doesn't lose its only check.

The tests should pin down four things: the faults seen per walk match what the code really allocates, every faulted run ends complete-or-empty or null, every clean run gives the normal result, and no list leaks under ASan.